When a tournament of many teams (128 to 176, in groups of four over four rounds) has only its chart printed, and the organiser spreads it over 2 by 2 pages, upright or across, the printout is hard to read. The frame lines run through the place numbers and other row texts, and some texts sit on top of each other. Each row's text should stay clear of the lines around it and of every other text. Where the rows are too tight, the chart should use a smaller print for them or run onto more pages down.

The Qt tests for the tournament mode already draw a plan and its bracket on paper and on screen. They check only that something is drawn, by a count of pixels above 1000, and not where things land. In the standard plan, each final place's number is centred between two lines with `draw_text_mitte` in `font_platz`. Nothing checks whether that font's ink fits between the lines. With many teams the row height is `skaliere(bh, d, n)`, and a gap after a group only weighs 0.5 or 0.6 of a row once n is above 24 or 32. On paper the rows get low enough that the thick frame cuts through the text.

On the drawing side, I plan to move the gap weight into `lueckengewicht` and to measure each row's text with `zeilenschrift` against a box shrunk by `linienabstand`. That is half the 16-unit print frame plus 4 on paper, and 2 on screen, so a smaller font is picked when the row can't hold the ink. The same helper suits the team time plans, which have the same problem with many slots. I prefer this to resizing the rows, because the plan's geometry must stay aligned with the bracket lines drawn from `p.platz`.

The core of this file is a test that can see a line through a text. The existing measuring surface, `Messflaeche`, already records texts with their ink and clip. I wrap it in a surface that forwards every call and also records each `line` with the current pen and the clip in force at the time, intersected with the area. A line then counts as a rectangle padded by half its pen: 8 for `PrintFrame`, 2 for `Frame`, 1 otherwise. A line clipped away entirely counts for nothing. This matters because every tile draws the whole chart and relies on clipping to its page.

The tournament is built with `leeres_turnier`, four rounds written as `[(n/4 x4)]`. All round flags and the main flags are cleared, so only the chart prints, with turniermodus 1 and `DP_BrMod` and `DP_HoMod` both 2. I run n of 128, 144 and 176, each upright and across. The paper is 827 by 1169 at 100 dpi, swapped when across. Fonts are created the way the printing path creates them, and `fontinfos_ausmessen` runs before drawing.

Pages come from `druckseiten_planen`, so the test exercises the real tiling, and there must be at least 4. I check only the top row of tiles, where `get_seitenposition` gives row 0, since the rows below repeat the same groups and places. For each page the recorded texts and lines are reset. Each text's ink is clipped to its own clip, and empty texts or empty ink are skipped. Each remaining ink must not overlap any line rectangle or any earlier ink on that page. Overlap is strict, so shapes that only touch don't fail.

The test expects more texts than n, so an empty drawing can't pass. It expects no faults, reporting the count and the first one, and no messages from the recorder, so a silent out-of-memory or font fallback would show. One concern is `fehler.front()` in the failure message when the list is empty. The streamed message is probably only evaluated on failure, but that needs a check.